Opening a script too big for the editor's memory can fail quietly: the editor keeps a partial or empty buffer and nothing tells the user. Loading should say clearly that the file is too large, and leave the buffer cleared. Separately, some code needs a full copy of the text. Taking that copy should stay cheap on big scripts and must not make the next keystroke slow.

When Scintilla cannot allocate memory for a change, it does not pass the failure up to us. It sets its status to SC_STATUS_BADALLOC and carries on, so CScribaDoc's chunked load through BeginLoad, AppendBytes and EndLoad never learns that bytes were dropped. I'll add a query on the view that reads SCI_GETSTATUS and reports the failure once. It resets the status to SC_STATUS_OK so a later check does not see a stale failure. The loader can then treat that like an oversized file and show its "too large" message. I'll still keep a catch for std::bad_alloc, for allocations on our side.

For a whole-text copy, TextPointer uses SCI_GETCHARACTERPOINTER, which moves the gap to the end. On a large script that is a big memmove now, and another when the user next types mid-document. Instead I read SCI_GETGAPPOSITION, clamped to the range 0 to the text length, and ask SCI_GETRANGEPOINTER for exactly the part before the gap and then the part after it. Each side is contiguous, so the gap stays where it is, and two memcpy calls fill a QByteArray of the right size. An empty side is skipped, so an empty document needs no pointer request and a gap at either end needs only one. The std::pair loop needs <utility>.

Tests should check that CopyText matches the text after edits in the middle, at the start, at the end, and on an empty buffer. They should also check that the allocation-failure query returns true once and then false.